The in-memory test volume cannot simulate a card that is pulled out partway through a transfer. Failures can only follow an earlier failed read. Tests need a card that works for a set number of bytes and then disappears, with every later read failing and the device reporting itself gone.

Today `MemoryVolume::read` fails only when `dead_after_failure` is set and some read has already failed. `gone()` reports the device gone only when `gone_after_failure` is set and `failed_reads` is positive. Both modes depend on a first failure already having happened. Nothing lets a run succeed normally and then have the device drop out at a chosen point.

I'll add a byte budget and a running count of bytes actually returned. The count goes up by `n` after each successful read, next to the position update. Once `served` reaches the budget, `read` takes the same failure path as before: it counts the failure, sets `error`, and returns 0. `gone()` reports true at that same point. The budget defaults to `UINT64_MAX`, so existing tests behave as before.

The cutoff applies only between reads. A read that starts under the budget is served in full, even if it crosses the limit. A test should check that the reads up to the limit succeed, that the next read fails with `error` set, and that `gone()` flips at exactly that point.